The page's style can only be copied as the plain style block. Users want to choose how it is written: as CSS custom properties or a Tailwind theme, in hex, rgb(), hsl() or oklch() notation, with an optional dark variant taken from a saved scheme. The choice should be remembered between uses and runs, so that copying the style gives the user's format.

Preferences today holds only the SettingsRecord from settings.crs. It is read once at start-up and replaced when the preferences window is confirmed. The record has no room for a format, a colour notation or the name of a dark scheme, and widening that file's layout is not something I want to do. So I am adding a small StyleChoice struct, defaulting to StyleBlock and Hex with an empty dark scheme meaning none. It is kept in a chromaset.ini file beside settings.crs, through QSettings, and the enums come from csscolor.h and schemeexport.h. The header comment also needs updating to mention the ini file.

Unlike the record, the choice is read from disk at every call and written at once, because another window may change it. I store words rather than integers. An unknown word maps to index −1, which qMax clamps to the defaults. The new style tag window reads and writes the choice as its combo boxes change. It also needs a defaulted operator== so choices can be compared. A test should cover the round trip, the defaults for a missing file and for unknown words, and an empty darkScheme.